The main dialog and the files window each hold their own copy of the same step: after their controls are built from a dialog template, each converts every control's template rectangle into a pixel anchor measured from the dialog's lower left corner, and each declares its own private anchor struct for the result. The two copies have to stay identical by hand, and any future template-driven window would need a third. I want a single shared way to get a built control's template place in pixels, used by both windows, with their layouts behaving exactly as they do today.

Right now the MainDialog constructor and the FilesWindow constructor both run the same loop over the BuiltControl list returned by building the template. For each control they take its ControlTemplate row and convert x and y with the DialogUnits Width and Height. They compute the width as Width(x + cx) minus Width(x), and the height the same way with Height, instead of converting cx and cy on their own. That detail matters because it keeps rounding consistent with neighbouring controls. Each class then stores the result in a nested Anchor struct with the same four ints and a widget pointer. The only difference between the two structs is the wording of a comment.

I'll move the struct and the conversion next to BuildControls in the dialog template header, because that is where BuiltControl, ControlTemplate and DialogUnits already live. The new type is PixelAnchor, and the conversion becomes a free function, PixelAnchors, that takes the built list and the units. I prefer a free function over a helper inside TemplateDialog. Neither MainDialog nor FilesWindow derives from it here, since both are plain QWidgets. The units stay a parameter rather than being hard-wired to kPixelDialogUnits, so callers keep choosing their own scale. The conversion arithmetic has to be carried over exactly, including the difference-of-endpoints form for cx and cy. The function should also reserve space up front.

Both headers then need to include the dialog template header, drop their nested Anchor, and hold a vector of PixelAnchor. Every use of Anchor in the layout code has to be renamed. In LayoutMainDialog that covers the id lookup map, the toolbar frame, the buttons 2002 to 2013, the status boxes and the loop for captions and values. In FilesWindow::Layout it is the loop over anchors_. The order of the anchors must still follow the order of the built list, because the layouts walk them in sequence.

A test should build a small template with unit conversions that round, and check that PixelAnchors gives the same x, y, cx and cy as the old inline arithmetic, including cx computed as a difference of endpoints. It should also check one anchor per control, in the same order.